Large sheets use too much memory per cell. Every cell keeps its data, tag and note as full strings, and its value holds yet another copy of any text. Copying a range or a whole sheet duplicates all of that text. Loading a big file also does extra string work for every field. Cells should take much less room, and copies of text between cells, ranges and sheets should share the text rather than duplicate it. What users see must not change: entries, displayed and value texts, tags, notes, formula results and recalculation should all behave as they do today.

Today a `Cell` stores `data`, `tag` and `note` as `std::string`, and `value` as a `Value`. `entryValue` builds a `Value` from the data text, which copies that text a second time. `changeEntry` takes its data as an owned `std::string`, so every caller allocates one, even when the text is short or is about to be dropped. On a sheet with millions of small entries, those per-cell string headers and copies are what make it heavy. Copying a sheet copies every string again.

The cell layout itself is changing to a compact text type, `CellText`, and a compact value type, `CellValue`. This file has to follow that change. I am not switching the whole sheet API over to the new types. Callers of `cellValue`, `visitRange` and the text accessors keep getting `Value` and `std::string`. The conversion happens at those edges through `toValue()` and `str()`, so formula evaluation and outside users stay as they are. `entryValue` will return a `CellValue` directly. A value read from a data text can then share the data's block instead of copying it. The `placeCell` defaults and `Value{}` resets become their `CellValue`/`CellText` counterparts.

`changeEntry` will take a `std::string_view` and assign it straight into `cell.data`. That removes the forced allocation. `setFormula` can then pass an empty view, and `setValue` passes its local entry without a move. In `setData`, I call `normalizedEntry` only for Text and Edit cells, because only those kinds alter the text; every other kind takes the text as given. That saves building a `std::string` for each plain entry set from a file. I should check `normalizedEntry` to confirm it really leaves the text unchanged for the other kinds. If it does not, this shortcut changes behaviour. `numericValue` becomes a template so it works on both `Value` and `CellValue` without a conversion on the display path.

There is one subtle point. `CellText`'s assignment from a view builds the new text before releasing the old one. That matters because a caller could pass a view into the cell's own block. So `changeEntry` can safely receive a view of the existing data.

In `calculateNow`, the store's `atSlot` probably now hands back a reference rather than a pointer that could be null. So I bound the slot by `slotCount()` myself before taking its address. A slot beyond the end then falls back to finding the cell by position, just as a mismatched column or row does. I also fall back when the cell in the slot has no formula, so a slot that no longer holds a formula cell is never evaluated by mistake. The later `!cell->formula` check still skips anything that truly lost its formula.

Tests should pin down round-trips of data, tags and notes of length zero, up to seven bytes, and longer. They should also cover setting a cell's data from its own entry text, and Number-typed cells keeping the entered text for `cellEntry` while showing formatted numbers. Further cases are `cellValue` and `visitRange` returning the same text and number values as before, copies of ranges and sheets staying independent after one side is edited, and recalculation producing correct results when a custom function rewrites formulas during a pass.